A single NaN, infinity or absurdly large input sample fed to process() can poison the chain: the noise gate's envelope, the pitch shifter's ring and the converter's state keep it, so output stays ruined afterwards. Hostile or corrupt input should never leave lasting damage.

Right now process() hands the caller's samples straight to the noise gate, or, when there is no gate, copies them raw into scratch. Whatever comes in flows into stateful pieces. The gate's envelope follower and the shifter's ring keep old values. A NaN or a huge value therefore keeps affecting output long after the bad sample has passed, probably for good. I want one place where input gets sanitised before anything with memory sees it. I'll transform samples into scratch through a static helper, boundedInput. It maps non-finite values to zero and clamps the rest to plus or minus inputLimit (8.0, about +18 dBFS), far above any real signal. The gate then reads from scratch in place, and the separate copy branch for the no-gate case goes away.

I clamp rather than reject or scale because it leaves ordinary signals bit-identical. I choose zero for non-finite values because it is the neutral sample. The new headers, algorithm and cmath, provide std::clamp and std::isfinite. Tests should feed a NaN, an infinity and a value like 1e30, then check that later output is finite and, after the chain settles, matches a clean run. They should also check that in-range input passes through unchanged, both with and without the gate.